When a service's own security settings refuse a bulk action, a single delete, or a control request, the program reports only a generic failure. Users should be told plainly that the service refuses the request. Bulk runs whose worker never starts should say that nothing was done. Recovery periods that aren't whole minutes or days should show exactly, with a unit name, rather than being rounded.

This header holds the string-resource IDs that the other sources name. Today bulk operations open each service with SERVICE_ALL_ACCESS, so a service that grants only stop or start rights fails outright. The failure then comes back as a generic error reason. A single delete says only that it failed. The recovery page prints bare numbers, and a period that isn't a whole number of the field's unit gets rounded. I'll give these cases their own texts: IDS_SERVICE_REFUSES_REQUEST, IDS_BULK_ACCESS_REASON and IDS_DELETE_REFUSED for refusals. IDS_BULK_NOT_RUN covers a worker that could not start. IDS_LIST_MORE ends a shortened list of names. Five unit names run from days down to milliseconds. The IDs go in new 3300 and 3310 blocks so they stay clear of the existing ranges.

The delete confirmation seems to switch to a shared helper that shortens name lists. IDS_BULK_DELETE_MORE then probably has no users, so I'll drop it. Its string-table entry and any leftover references still need a check, or the build breaks. Every new ID needs a matching string in the resource script. A test should check two things: an access-denied bulk item reads as a refusal, and a period like 30 seconds shown in a minutes field comes back unchanged after parsing.